The "更改IP" dialog accepts any non-blank address, including one that another device in the list already holds. A unicast request could then reach either device. OK should refuse such an address and name the holders, and the dialog should stay open so the user can correct it.

Today the dialog header only holds the preset address and the typed one, and OK rejects nothing but a blank field. The dialog has no knowledge of the device list, so it cannot tell that an address is taken. The list belongs to the caller, so I want the check injected rather than the device list passed into the dialog. I'll give the dialog a settable `AddressHolders` callable, taken from a shared `dialogs/address_holders.h`. It defaults to `noAddressHolders`, so a caller that sets nothing behaves as before. The property settings dialog needs the same check and can share the type.

The .cpp's OK handler asks `holders_` for the typed text. If the list is non-empty, it shows `addressTakenNotice(holders)` and returns without accepting. The device manager's `changeIp` wires in `otherDevicesAt(device, address)`, which excludes the device itself, so keeping its present address still passes. Tests should cover three cases: a held address keeps the dialog open and leaves `address()` at the preset, a free address is accepted, and a blank field still stays.